Several Qt offscreen test suites each build and send their own left-button press and release events to simulate a click. The property list tests also add a double-click. These copies are identical in intent but are kept separately, so they can drift apart and each new test has to write its own. I want one shared way for tests to click a widget at a point, with or without a double-click.

Today the Setup configuration test, the channel list test and the property list test each build a QMouseEvent press with Qt::LeftButton held and a release with no buttons held. Each maps the local point to global with mapToGlobal and sends both events through QApplication::sendEvent with no modifiers. The property list copy, when `dbl` is set, also sends a MouseButtonDblClick after the release. The channel list version calls Viewport() several times and works out the point from the row and column inline. I move all of this into one helper, `tarvolen::testing::ClickAt(widget, point, dbl)`, in a shared test header. The press, release and double-click order has to stay exactly as it is now, because the property list's editing and drop-down behaviour may depend on it.

I keep each fixture's own Click wrapper and make it forward to the helper, so the many call sites and signatures stay as they are. That is better than rewriting every caller. Each file needs the new header included next to its other project includes. No new test is needed for this. The existing click-driven tests in all three suites should pass unchanged, and that shows the shared helper sends the same events.